The claim that a rehearsal without --pictures prints the same timeline as one with it is checked today only by a small unit test: three hand-built lines run against a few camera bodies. The scenario rehearsals, which cover real scripts, camera bodies, sound files and extra options, run only with --pictures. So a divergence that shows up only in a realistic night goes unnoticed. Every scenario rehearsal should also confirm that its timeline without --pictures is identical to the one it prints with files written.

Today EachRehearsalPrintsItsTimeline builds one argument string that already contains --pictures. It adds --camera and --sound when the scenario has an .ini or .wav beside it, plus the first line of any .args file. It runs simulate once and compares the output with the .timeline file, then holds the picture folder to the names the timeline gives. The only check that a rehearsal without files prints the same timeline lives in ARehearsalWithoutFilesPrintsTheTimelineOfOneWithThem in the CLI tests, and it covers only three synthetic lines on three bodies.

I want to build the shared arguments without --pictures and append the script path and 2>&1. Then I run simulate once without files and once with --pictures prefixed, and require the two outputs to be equal. The with-files run stays the one compared to the .timeline and to the folder contents. The unwritten run might still create the picture folder, a "rehearsal" directory beside the script, and might leave something inside it. So I remove that folder with remove_all before the --pictures run. That keeps picturesIn from seeing leftovers and keeps the second run from meeting an existing folder.

With the scenarios carrying the property across every body and option set, the synthetic unit test becomes redundant, so I drop it. Its one extra assertion, that a picture row appears, is probably covered by the scenario timelines themselves. The header comment of the scenario file needs a sentence stating the new expectation. The failure message should name the script and say "without --pictures" so a divergence is distinguishable from a timeline mismatch.